The lab panel for the simulated machine can plug and unplug drives, but it has no way to make a drive go bad between two runs. To see whether the history notices a worsening drive, for example a growing count of pending sectors, a user needs to change a SMART attribute's raw value on a simulated ATA drive from the panel and have the next SMART read return it. NVMe drives, which have no such attributes, should not be offered. The panel should also say plainly whether the value was set or the drive would not take it.

The panel's constructor builds one check box per simulated drive inside a scroll area, and the only action it offers is setDrivePresent. Nothing in it touches a drive's SMART data. A degrading drive therefore can only be staged by editing the machine description before a run, which makes it awkward to show the history telling two runs apart. The platform already has setAttributeRaw(number, id, raw), which reports whether the drive took the value, so the panel only needs a way to reach it.

I'll add a row below the scroll area with a drive combo box, a spin box for the attribute ID, one for the raw value, and a Set button. The combo lists only drives that are not NVMe and that have an ATA unit 0, since that unit carries the SMART attributes. Each entry is labelled with labDriveLabel and carries the drive number as item data. The ID spin box runs from 1 to 255 and starts at 197, the pending-sector attribute, because that is the likely thing to raise. QSpinBox holds an int, so the raw range stops at 0x7FFFFFFF and the value is cast to uint64_t when it is handed over. That limit is acceptable here. I'm keeping the work in a public setAttributeOfChosenDrive, as setDrivePresent is public, so the Set button and a caller do the same thing. The row gets built in a private addAttributeRow to keep the constructor short.

The edge cases matter. If no drive qualifies, the combo is empty and currentData() yields 0, so I check count() > 0 before calling the platform, and the note reports failure. If setAttributeRaw refuses the ID, the note reads "PhysicalDrive%1 takes no attribute %2.". On success it reads "PhysicalDrive%1: attribute %2 is now %3.". Every widget except the heading label gets an object name so tests can find it. The header needs forward declarations for QComboBox, QLabel, QSpinBox and QVBoxLayout, plus the four member pointers.

The test should use the showcase machine and check that no combo entry contains "NVMe". It should then choose drive 4, set raw to 9 and click Set. After that it should confirm that attribute 197 in the machine's ATA unit 0 reads 9 and that the note text matches exactly.